Some dialog edits get a number only after the dialog has opened, for example from a picker, a standard-view button or Reset. The watcher that reports edits showing a number with no value behind it checks edits only as the dialog opens, so these later numbers are never reported. If the user presses OK on such a field untouched, the dialog stores the rounded text rather than the exact value. The watcher should also report these later numbers, so that dialogs which lose precision this way can be found and fixed.

Today WatchUnbound is the only place that calls g_UnboundWatcher. It runs for a field filled at opening, and it skips the field when it is kept or its edit is ES_READONLY. It trims the text and calls the watcher only if ParseRealText accepts it. BindShownText has two later paths that stay silent. With no filling in progress, text given after opening just marks the field to be read as typed from now on. Inside a refill, Bind gets a note only when the last note's trimmed text matches, and a refill text with no such note is bound to nothing. In both cases OK stores whatever the edit shows, and nobody is told.

I'll move the trim-and-parse check into a shared helper so both watch points use the same test. Then I'll call the watcher in the no-filling path, and in a refill only when no note was made. The refill condition matters. A refill text that does carry a value, which a dialog provides by opening a ShownRefill before setting its texts, is bound exactly and must not be flagged. Blank or non-numeric texts are still never reported. The new path does not repeat WatchUnbound's read-only and kept checks, so I still need to look at whether any dialog sets numbers later in read-only edits.

Once the watcher sees these texts, dialogs that legitimately show exact values later need binding. The viewpoint dialog's ShowDirection should take its dialog and open a ShownRefill, so that the previous view and the standard views apply their floats, not four decimals. Tests should pin that OK or Apply on an untouched magnification field keeps 14.341 where the field shows "14". They should also pin that the default Reset shows is kept, not read back as a whole number.